Engines are about to be opened by several worker threads at once instead of only from the main thread. Today the one-time check that the voice file is whole is guarded only by a plain boolean that assumes a single opener. With concurrent opens, that flag becomes a data race, and the check may run more than once or be skipped. Opening engines from several workers needs to be race-free. The voice file should still be checked exactly once per process, and later openers should get the first result.

Right now hts_open clears failure, then checks voice_file_checked. If the flag is false, it calls hts_voice_file_check on hts_voice_path. On failure it maps errno to synth_error_no_memory or synth_error_no_files, or else builds a message through fail that names the package to install or reinstall. On success it sets the flag. The comment states the assumption outright: every engine is opened from the main thread. Once workers open their engines side by side, two threads can read and write the unsynchronised bool together. That is undefined behaviour, a thread sanitizer will flag it, and the check can run twice.

I plan to move the check into its own function that takes a std::mutex through a lock_guard for its whole body. The first caller runs the check while the others block. Anyone arriving later sees the flag set and returns synth_ok at once. hts_open calls it and returns any non-ok code unchanged, so errors and messages stay as they are. I considered std::call_once, but it fits poorly. A failed check must leave the flag unset so a later open can try again, for example after the package is installed or descriptors are freed. call_once only retries if the callable throws. An atomic flag alone would not stop two threads from checking together. Holding the mutex across the file check is fine because it happens once and is short.

One point needs a look: fail writes into failure, which is probably thread_local like out_of_memory, but I should confirm. A test should open engines from several threads under ThreadSanitizer and expect no reports. Separately, a signal-timing folder test cannot work under ThreadSanitizer and gets skipped in that build.